Collections loaded from storage always append each re-created item before its contents are read, so the collection's own append logic only ever sees a blank item. This breaks collections whose append depends on what the item holds, such as active profiles that get applied and kept one per category. These collections need a way to see each item fully loaded when it is appended.

Today the collection template's Load(IStorage*) calls persist::LoadCollectionFromStorage. That helper creates each item by class, runs it, appends it through the class's own Add, and only then asks for IPersistStorage and loads the item's storage. For most collections that ordering is intended, since the append should see a fresh item. For the active profiles, though, Add applies the profile and keeps one per category. At append time the item is still empty, so whatever the add does acts on defaults and not on the stored values. I'll give LoadCollectionFromStorage an optional append_after_load argument that defaults to false, so other callers keep today's order. In load_item, the item is then appended after the load attempt, whatever the load returns.

On the template side I'll follow the same opt-in pattern as persisted_properties. A class may declare a static constexpr appends_loaded_items, and a load_then_append() helper reads it with a requires check and falls back to false. When the flag is set, a missing IPersistStorage still yields S_OK with the item appended. A failed Load still appends the item, but its failure is what gets reported. An item without item_iid is still skipped without being appended. A test should check that, with the flag on, Add sees the loaded state. It should also check that the default order is unchanged and that load failures are still reported. The active profiles class then needs to declare the flag.